Language handling is hard-wired to exactly two languages through checks like "is it Chinese?". Adding a third language would mean hunting down every such check. In this file, loading Qt's own translations and looking up resource texts both assume only English and Chinese exist. I want these paths to work from a per-language table, so that a new language is a data change, not a code change.

Right now LoadQtTexts returns early unless the language is Chinese, and it loads a hard-coded "qtbase_zh_CN". ResourceText falls back to EnglishResourceText, which always gives English even when the module lacks a key. The other files are moving to a resource catalogue whose entries carry a LangText with a form per language, plus PerLanguage tables and AnyLanguage helpers. So here I switch the Qt translation name to a PerLanguage<const char*> table. An empty string means Qt has no texts for that language and stays English. The fallback becomes ResourceCatalogueText, turned into a string for the current language through LangString. I keep the key itself as the last fallback.

I also skip the module whenever pseudo-texts are on, so the catalogue's forms are what show. The exact PseudoTextsOn behaviour still needs a look. The edge cases are the empty entry for English, which must not try to load a translator, and a key missing from the catalogue. A test should check that English gets no Qt translator, and that a key missing from the module falls back to the catalogue text for the current language.